Scrolling to the end of a large keyed result set is slow today. The recordset only grows forward, page by page, so reaching the last rows means reading every page in between first. We want to be able to show the end of the set straight away and fill in the rows in the middle only when someone actually scrolls there, or when everything is requested. If the rows read for the middle turn out not to join up with the end already shown, for example because the data changed meanwhile, the recordset should quietly fall back to plain forward reading and still give correct results.

Right now `readPage` treats `keys` as one contiguous run from the start of the result. If `count` is zero, the first page goes straight into `keys`. Later pages are read into a scratch vector, and `dropRowsAlreadyHere` trims the overlap against the last key at index `count - 1` before the rest is appended. `count` is then recomputed from `keys.size()`, and `complete` is set when the page came back short or hit `top`. `reach` and `readAll` just keep reading until `count` covers the wanted row or `complete` is set. Nothing lets the set hold rows from the end while the middle is still unread.

I want `keys` to be able to hold a head and a separately loaded tail, with a gap between them. That means `count` can no longer stand for "rows read from the front". I will track where the head ends (`headEnd`, reset to -1 in `run` along with a `tailBroken` flag) and ask a helper for the head length. Every place that assumed the head was the whole set has to use that length instead. First, the choice of whether a page can go straight into `keys` now requires both an empty head and no tail. Second, `dropRowsAlreadyHere` has to compare against the last head row, not the last row of `keys`. I compute the last-page test up front so that the tailed and untailed paths share it.

When a tail exists, a page is trimmed against the head as usual, `consumed` is advanced, and then the page is placed into the gap instead of being appended. That placement is also where a mismatch with the tail gets noticed and `tailBroken` is set. I considered simply continuing to read forward and ignoring the tail. That wastes the point of loading it, so instead a broken tail triggers a re-read without it. Both `readTimedPage` and `readAll` check for this after each page. `reach` first keeps reading while the wanted row sits in the gap, then falls through to the normal loop. `readAll` drains the gap first, then continues until `complete`. The header, the code that loads the tail, and the gap helpers still need a look.

Tests should cover these cases:
- Jump to the end, then reach a row in the middle.
- Call `readAll` with a tail present.
- Overlap trimming exactly at the head boundary.
- A tail that no longer matches, which must end with the same rows as a plain forward read.
- A `top` limit that ends inside the gap.